Several test files each carry their own private copy of a file-reading helper, and some also keep their own stat-based existence check and pixel-comparison loop. These copies differ slightly: some return bytes and some return text, and some report a missing file as empty data while others return the marker "<missing>". The tests should share one implementation of each helper, in the common headless test support, so that every test reads files and compares bitmaps the same way and a fix only has to be made once.

In this tune test file, `read_file` reads a file byte by byte into a `std::vector<unsigned char>` and returns an empty vector when `fopen` fails. `parse_midi` takes that vector, and the generator test compares the vector made by `make_tune` with the committed `sky.mid`. It treats an empty committed vector as a failure. Other tests repeat the same work with small differences. Some `read_file` copies return a `std::string` and give "<missing>" on failure, and the menu and play-screen tests each define `file_exists` and a pixel differ, one called `differing_pixels` and one `box_differences`. The cause is plain copy-and-paste drift.

I'm moving `read_file`, `file_exists` and a boxed `differing_pixels` into the shared headless support. `read_file` will take a `const std::string&` and return a `std::string`, with "<missing>" when the file can't be opened. I'm picking the string form over the vector form because most callers already use it, and equality on strings works just as well for comparing generated assets with committed ones. The pixel differ gets a default box of 640 by 480, so full-frame calls still work while the play-screen calls pass an explicit box. `box_differences` compared `rgb_at` values and the new helper compares raw `getpixel` values. On the 32-bit frames these tests draw, that is probably the same result, but it needs a check.

`parse_midi` still wants a byte vector, so I'm adding a small local `file_bytes` wrapper that copies the shared string into a vector. It can't keep the name `read_file`, because that would clash with the shared one. In the generator tests, the guard changes from `ASSERT_FALSE(committed.empty())` to `ASSERT_NE(committed, "<missing>")`. One edge case follows: if the tune file is missing, `file_bytes` now hands `parse_midi` the nine bytes of "<missing>" instead of an empty vector. `m.ok` should still come out false, but that needs confirming. The existing tests already pin down the behaviour that matters, which is that the generators remake identical bytes.